When a call fails after the server's reply headers have already arrived (the body breaks off, runs out of time, or is too large), the error carries only a message and the reply's status is lost. Callers then cannot tell a 401 or 503 whose body went wrong from a failed connection. The error should keep the final reply's status whenever its header block arrived whole, and report no status otherwise. Interim 1xx replies must not count.

Today the libcurl header callback, `on_header`, parses each line inline into a plain vector of headers. A status line clears the vector, and other lines are split at the colon with the value trimmed. It never records the status and never notices the blank line that ends a header block. So when `curl_easy_perform` fails, nothing tells us whether a final reply's headers were complete or what its status was. I will move this parsing into a small reader class in this file and declare it in the public header. It keeps the headers, the status of the reply begun last, and a completeness flag. I prefer this to asking curl for the response code afterwards, because curl's code alone does not say whether the header block actually finished. The reader can also be unit-tested without a network.

The reader has to be careful in a few places. Line breaks may or may not be present. A new "HTTP/" line resets the headers and completeness, which drops an interim 1xx. A blank line sets complete only when the status is at least 200. `status_of` takes the three characters after the first space. They must be digits, followed by a space or the end of the line, and give at least 100; otherwise it returns 0, so a garbled status line never reads as complete. Lines with no colon, or a colon at position 0, are skipped.

In the other file, the sink has to hold the reader. `perform` should pass `status()` into the failure when `complete()` holds and use `take_headers()` on success. The `Error` type also needs the status field.

Tests should pin down:
- a 100 followed by a 200 keeps only the 200's headers;
- completeness appears only after the final reply's blank line;
- malformed status lines like four digits or letters give 0;
- values are trimmed of blanks.